On the set panel, the set-voltage (and set-current) display takes focus from the keyboard, but typing on it does very little. A user who tabs to the display and types digits, or presses Up or Down, expects to edit the value the same way a click on the display allows, and expects Return or Escape to end the editing. Keyboard-only users need this to set values without the mouse. The keyboard walkthrough test should cover it.

Right now the panel's key handlers pass every key straight to IndicatorKeyDown and IndicatorKeyPress on the indicator. When the indicator has no cursor (CursorPos is 0), those keys probably do nothing useful, so a focused display ignores digits and arrows. I want the panel to put the cursor where a click does, on the leftmost digit at position 4, when the cursor is off and the key is a digit, an arrow, Space or F2. Only digits, Up and Down should also change the value on that same keystroke. Left, Right, Space and F2 just show the cursor. Return, Enter and Escape call LeaveCursor when the cursor is on, and they never reach the indicator. I am routing this through new per-group PanelKeyDown and PanelKeyPress handlers keyed by AVoltage, rather than lambdas that capture the indicator, so the start-cursor logic lives in one place for both groups.

In the keyboard test I go back from the knob to the Uset panel with Shift+Tab and check that it has focus and is the framed widget. Typing "1234" must make USET 1234, and Return must set CursorPos back to 0. Down must then start on the leftmost digit and step it down, giving 234. Escape and Tab then restore the old flow, so the later Alt+3 preset check still runs from the same place.